When a brain loses a game because it times out, fails to start, exits with an error or writes an answer that is not a move, the user is given no reason, or only a generic error. Each player should record what happened with its brain, with readable events and a concrete loss reason such as "no answer within N ms", so that failed games can be understood.

Today PlayerEnvironment gives a player the home dir, the runner, the brain folder and the limits. It gives no place where brain events can be reported. The file player's RunBrain drops the exit status. Its StartProcess returns null without saying why. A timeout kills the process without giving a reason. The pipe player's GetErrorText returns only m_lastError. I will add a shared BrainDialogue pointer and a speaker name to PlayerEnvironment, with a forward declaration, so the header stays light. The pointer may be null, and then reporting does nothing. TGomoPlayer gets two helpers. NoteEvent adds an Event line when a dialogue exists. NoAnswerTextLocked formats the limit that applies to the current think. That limit is the smaller of the move limit and the remaining game time, and it is clamped at zero.

Both the pipe timeout path and the file timeout path use the same text, so the wording stays consistent. Putting both helpers on the base class avoids duplicating them in the two subclasses. The game object has to create one dialogue for the game and pass the side and name to playerEnvironment. The pipe player should forward stderr lines to the dialogue as well. Tests should check the timeout text when little game time is left, including the case where the game time is already used up. They should also check that a null dialogue is harmless.